The portal's record store cannot list the boards that belong to one assembly batch. Yield reporting per batch needs that list, and it must come out the same whether the portal runs on PostgreSQL or on SQLite. The boards should come back in the order they were stored.

Today the PostgreSQL store can read every record of a table, find one record by GUID, find board details by unique IDs, and report the definition version. None of these selects boards by their batch. Reading every EPM_Board and filtering in memory would work, but it pulls the whole board table for each yield request, so I want a store query instead. I'm adding a pure virtual to the store interface beside FindBoardDetails, with the comment that boards come back in stored order. Each backend then implements it. Here I take a connection lease and run PgSelectRecordSql with "WHERE boardbatchguid = $1 ORDER BY id", binding the GUID as text. I turn each row into a record with PgReadRecordRow and then into IEPM_Board. The SQLite store does the same with BoardBatchGUID and Id.

Ordering by id is what gives "stored order", assuming id rises on insert. A batch with no boards should return an empty vector, not throw. The GUID is matched exactly, so it probably has to be in the same form, braces included, as the one kept in the board rows, which needs a look. A test should store boards in two batches and check that each lookup returns only its own boards, in insertion order, on both backends. It should also check that an unknown GUID gives an empty list.